The round-trip decoding tests are guarded by KV_HAVE_ZXING, so a build without that define silently skips them. Separate helpers also exist for linear and 2D decoding. Decoder checks should always compile and run, through one shared test decode facility, so encoder regressions cannot go unnoticed.

Today the DataBar test DecoderReadsEveryEncodedType sits inside an #ifdef KV_HAVE_ZXING block and calls bctest::Decode, which probably comes through barcode_test_util.h. The 2D tests call twodtest::DecodeBitmap and twodtest::Bytes from twod_decode.h. Whenever the define is absent, all of these checks vanish and still report green. Having two decode helpers with different names and signatures also invites them to drift apart. I want one header, support/decode.h, that offers kvtest::DecodeBitmap and kvtest::Bytes. Its optional arguments must cover a quiet-zone size, the Code 39 full-ASCII flag, and a trailing boolean that the rotation and mirror case needs. The decoder must always be present in test builds, so I can drop the guards instead of leaving them in place behind a new name.

Every test file that uses the old helpers has to change together. That covers DataBar, Code 128 caret, linear decode, draw, MaxiCode, PDF417, CLI and the 2D entry tests. In each one I remove the #ifdef, switch the include, and rename the calls. The guards for KV_HAVE_ZINT stay as they are, since zint is a separate dependency. For DataBar the check keeps its current form: every encoded type at rotations 0 and 90 must decode ok and give the expected text. The build setup that always links ZXing into the tests still needs a look.